Opening the diagnosis screen is slower than it needs to be. The station's catalogue copy is fully read and decompressed before the batched request leaves, so that work adds to the wait. The copy should be unpacked while the server's answers are travelling instead. A damaged copy should still fall back to a full download.

Today `CatalogueCache::prepare()` calls `read()`, which opens the newest cache file, reads all of it, checks the magic and the version line, and decompresses the packet with zstd before it fills `Load::held` and `Load::copy`. Only after that does `GetOpening` hand the call to `callAll`. The request needs only the version string, so the decompression delays the send for nothing. I want `prepare()` to look at the header alone. A private `newestCopy()` can read just the magic and version line, and `read()` can reuse it. A separate `readCopy(Load&)` then unpacks the copy, and the caller runs it between sending and receiving. `Load` gains a `read` flag so the work happens at most once, whether `readCopy` runs early or `finish()` runs it itself.

There is an edge case. The header can be fine while the packet is corrupt, or the version read later can differ from `held`. Either way the server may already have answered "current" for a copy we cannot use. So `finish()` must take the `Load` by value, and on that path a private `fetchWhole()` asks again with no version and keeps the result. Tests should pin down three things: a good copy served as current, a corrupt body that triggers the full re-fetch, and a bad header that sends an empty version. `GetOpening` will need a start/finish split on the send/receive API of the connection.